When a key map is opened, its two keyboard pictures, the PC keyboard and the terminal keyboard, do not come up as plain painted areas the way they should. The map bar at the bottom does not appear either. I want both pictures to sit in the frame's client area, stacked one above the other with half the space each, between the toolbar/status bar and the map bar. They should go blank when the document closes and show the next document when one opens. The map bar should be visible and compact. Without this the key map cannot be seen or edited.

Today every call to CreateDocumentViews builds a fresh two-row static CSplitterWnd. It creates a CPCKeyboardView in row 0 and a CTermKeyboardView in row 1 through the create context, and DestroyDocumentViews tears the whole splitter window down on close. An OnSize handler splits the height between the two rows with SetRowInfo, and m_bSplitterCreated tracks the state. The views are CScrollView subclasses. On this window layer the splitter and scroll-view path probably does not yield two plain painted child windows. The default frame-or-view class shares its window procedure with other classes, so the layer seems to build some other widget for the views. The map bar is created without WS_VISIBLE, which would explain why it never shows.

My plan is to stop building and destroying windows per document. OnCreate will create the two pictures once, as direct children of the frame. The PC view gets AFX_IDW_PANE_FIRST, so CFrameWnd::RecalcLayout already gives it the space left over after the bars. The terminal view gets an ID outside the bar range. OnCreate fails if either one fails. Both pointers are owned by their windows, so the frame deletes a view only when its window fails to be created. CreateDocumentViews then only calls AddView on the current document for both views, loads the menu, makes the PC view active and recalculates the layout. DestroyDocumentViews calls RemoveView for each view, asks each to forget its bitmaps, and restores the IDR_MAINFRAME menu. I prefer this to keeping the splitter and fixing it, because it removes a whole layer of window creation and teardown that the platform handles badly.

OnSize goes away, along with its minimised check. A RecalcLayout override does the split instead. It calls the base class, reads the rectangle the base class gave the PC view, then gives each view half of it with a floor of 50 pixels. If the space between the bars is under 100 pixels, the two views overlap the bottom edge rather than shrinking below 50, and I accept that. The override must do nothing while the views are not yet created or have no window. The frame lays itself out during creation, before the views exist. Minimised frames are no longer skipped explicitly, and that needs a check.

On the view side, CKeyMapView becomes a plain CView. Its PreCreateWindow registers a class of its own, copied from the default class but with its own window procedure, so the layer makes a plain painted window. An explicit OnPaint calls OnPrepareDC and OnDraw. GetScrollPosition returns the origin, so the hit-testing code that asked for a scroll position keeps working. A new Detach releases the mask and overlay bitmaps, nulls them and m_hPicture, and invalidates the view. The destructor reuses it. OnDraw has to read the client rectangle before its early return, so an empty picture still draws as blank. The map bar gets WS_VISIBLE, and its template is tightened so it takes less height.

Some things still need a look. GetKeyMapDocument must still find the document when DestroyDocumentViews runs. It is called before SetActiveView(nullptr), but if it depends on the active view or the view list, the order matters. RemoveView of the last view may let CDocument decide to close the document through its view-list logic, which has to stay harmless during close. CreateDocumentViews calls DestroyDocumentViews first, so that call must detach from the previous document and not from the new one. AddView does not run OnInitialUpdate by itself, so the open path must still deliver the initial update that loads the pictures.

A test should open a map and confirm both pictures are visible, each about half the space between the bars. It should resize the frame, including down to very small heights, and confirm the 50-pixel floor holds. It should close the document and confirm both pictures go blank and the main menu comes back. It should reopen another map and confirm the same two windows show the new pictures. It should also confirm that the map bar is visible from startup.